Drawing a page of rich text is slower than it should be. Every text placement asks the font engine for the advance of each character one at a time. It also forgets which font it used last as soon as one text is done, even though most texts on a page share a font. Profiling suggests the per-character queries alone take about a fifth of drawing a page. Drawing should get noticeably faster, and the placed and drawn output must stay exactly the same on screen and on printers, whatever their resolution.

Today every call to PlaceText or DrawText builds a fresh Target. That Target keeps its own mutable memory of the last font asked for: name, pixel size and style bits. The engine already keeps device-made QFonts in FDeviceFonts, so a new QFont is not built each time. Even so, the "last font" shortcut starts empty for every text, and every text begins with a hash lookup. In placeLine, each character of a run gets its advance from QFontMetricsF::horizontalAdvance, using a two-unit string for a surrogate pair and a QChar otherwise. Nothing is remembered, so the same letters of the same font are measured again and again across a page.

I want two caches that live on the engine rather than on the Target. The first holds the advances of the 256 Latin-1 code points per font key. A character's advance depends on the device it is measured on as well as the font, so the key also needs the rounded dpiX and whether the device is a printer. The second is the last-font memory, moved into the engine so it survives between texts. Because the last font now carries a pointer to its advance table, its comparison must also include dpi and printer. Otherwise a screen text followed by a printed one would reuse the wrong table. A last-font record with a pointer into FLatinAdvances is simpler than looking the table up per run, and it costs nothing on the common path.

Each table is a vector of 256 doubles filled with quiet NaN as "not yet measured". I can't use zero as the marker, because a zero-width character really measures zero. I store the unrounded advance and keep rounding and adding spacing at the use site. That way the result is bit-for-bit what the uncached path gives. Surrogate pairs and characters at or above 256 still go straight to the metrics. Like FDeviceFonts, the table hash is cleared once it reaches 256 entries, so it cannot grow without limit.

The pointer into the hash needs care. Both a clear and an insertion into FLatinAdvances can invalidate pointers to its values. Both happen only inside font(), and font() always overwrites the last-font record right after its lookup. The early-return path does not touch the hash, so the stored pointer stays valid there. The fonts and latin pointers are now always set by both callers, so the null checks on fonts can go.

DrawText builds its own Target from the placement and today never sets dpiX. Since font() now reads dpiX for its key and its last-font comparison, DrawText must copy placement.DpiX in. Otherwise it would key its tables differently from PlaceText and mix resolutions. Both callers also need the new pointers to FLatinAdvances and FLastFont set. The header must declare these caches as mutable members, since they are filled from const paths. I should still check the other places that build a Target, if there are any.

Tests should pin down several things. Placement widths with the caches must equal those measured directly, for Latin-1 text, for characters above 255, and for surrogate pairs. Placing the same text on a screen device and then on a printer, or at two resolutions, must give each device its own advances. Repeated texts must give identical results after the caches are cleared past 256 fonts. Drawing after placing must agree on positions once DrawText carries dpiX.